When typing half-width katakana into the kana field with ibus, a syllable can show up twice. The edit takes a half-width composition as typed and tells the input method to drop it. ibus still commits that same text afterwards, and the copy lands in front of the next syllable. Every syllable should appear exactly once, whatever the input method does after the reset.

Today, inputMethodEvent treats a preedit that is already half-width katakana as final. It commits it, together with whatever the event commits itself, through a synthetic QInputMethodEvent, then calls QGuiApplication::inputMethod()->reset() so the input method drops its composition. The existing comment assumes that a drop, unlike a commit, avoids a resend. That is wrong for ibus. After being told to drop a composition it had shown, it sends an empty update and then commits the composition anyway. So the text the edit already inserted arrives again.

Avoiding the reset is not an option, because the composition has to be cleared. Asking ibus to commit makes things worse. My fix is to remember the taken preedit in a new member, echo_, set right after the synthetic commit. On the next event with an empty preedit, a commit string equal to echo_ is cleared and echo_ is forgotten. The empty update in between carries no commit, so it must keep echo_ alive, and the check has to leave raw-empty events alone. If a different non-empty commit arrives, or a new preedit starts, echo_ is dropped so real input is never swallowed. The half-width conversion then runs on the filtered text. The comparison against e->commitString() stays as it is, so a suppressed echo goes through the custom path instead of the plain QLineEdit path. A test should send preedit X, then an empty event, then commit X, and expect X once. It should also check that a different commit after the reset is kept.